In view mode, a file that matches the pattern but cannot be read is still treated as if it had loaded. Whatever the previous file drew stays on screen, and this file's name is recorded and shown as if that picture were its own. The viewer should make the failure obvious. The old picture and scene go away, the screen is blank, the error sound plays and the file's name appears on its own. The show then moves on at the next key, as it does for any other file. This matters more now that files we cannot write are no longer skipped as read-only, so more of them reach the loader.

For each matching entry whose attributes pass the filter, `RunViewMode` calls `LoadScene`, sets `ctx.sceneFileName`, replays, drains pending keys, clicks, and shows the name unless the spec named this path, ignoring case. It ignores whether the load worked. If `LoadScene` fails, the replay runs over whatever the scene held before, probably the previous file. The name is then stamped onto that stale picture. The attribute rework elsewhere makes this easier to hit. Read-only now means "no write bit at all", so another user's file is no longer skipped just because we cannot write it. Some of those files will probably fail to open for reading as well.

I'll have `LoadScene` report success; that needs checking in its own file and at any other callers. The view loop branches on that result and keeps the successful path exactly as it is. On failure, a local helper empties the scene, loads the buffer and opens a command so the scene is in its usual fresh state. It clears `sceneFileName` and resets both draw states, in effect and chosen. Then it selects page 0 as both active and visual, restores graph defaults and clears the device. Skipping only the replay is not enough: the screen would still show the last picture. The helper drains keys before `ErrorSound`, so a key typed during the failed attempt does not skip past the notice. It then shows the name. Unlike the success path, it shows the name even when the spec matched the path ignoring case, because a blank page with no name says nothing about what failed.

The outer loop's `FindNext` and `ReadKey` stay unchanged, so the show still waits for a key and continues. A test should pin down several things. After a good file, an unreadable one leaves an empty scene and an empty `sceneFileName`. The page is cleared with the name drawn. The next matching file still loads and displays normally.